When the registry file cannot be opened for a passing reason, such as the process having no file descriptors left, the registry treats it like a damaged file. It moves registry.reg aside to registry.reg.bad, starts over from an empty registry, and may later write that near-empty registry over the file. One moment of descriptor pressure can therefore wipe out every stored value. The registry should instead leave the file where it is, untouched. It should not claim to have read it, should write nothing over it, and should try reading it again later.

Today `readWhole` turns any `open` failure other than ENOENT into `Unreadable`. A `read` error other than EINTR also becomes `Unreadable`. `Store::readFile` responds to anything that is not a clean read and parse, other than a missing file, by renaming the file to `.bad` and resetting the hive. `refresh` then sets `loaded_` to true no matter what happened, and `commit` checks only `loaded_`, the root and whether the lock is held. So an EMFILE while holding the lock is enough to move the real file away, and the next commit writes only this program's changes.

My fix is to split off errors that say nothing about the file itself. EMFILE, ENFILE, ENOMEM, EAGAIN and EINTR become a new `Busy` outcome. `readFile` returns false on `Busy` without renaming, and `refresh` stores that result in `loaded_`, so a later call reads the file again. `commit` should refuse to write when its own re-read fails. `record` should refresh first when nothing is loaded. I considered having `commit` keep rejecting on `!loaded_`, but its own fresh read under the lock is the real guard, so the flag check can go. `keyOf` should also call `refresh` so it sees what other programs wrote, and so that a registry that could not be read is retried on each lookup.

The test needs a real shortage of descriptors. I plan to fork, lower RLIMIT_NOFILE, dup until nothing is left, and then close exactly one descriptor so the lock can take it but the registry file cannot be opened. In the child, opening the existing key must fail, creating a key must still succeed, and closing it must not report success. Restarting must leave nothing to write at exit. In the parent, the test checks that no `.bad` file exists and that the file is byte-for-byte unchanged.